In the generated HTML key-binding report, binding type names are written into the page exactly as they are, with no escaping. That happens in the tooltip of differing-binding spans and in the type column of the cells table. A type name containing characters such as <, >, & or a double quote can break the markup: it can end the title attribute early or inject tags. Type names should be escaped in both places, the same way labels and function text already are.

Right now WriteDifferingLine builds the span's title attribute with two fprintf calls. Those calls interpolate first.TypeName() and, later, second.TypeName() straight into html.Out() through %s. WriteCellsHtml writes binding.TypeName() into a <td> the same way. Other text in those places already goes through html.Text, including the labels via WriteLabelHtml, "(none)", and the function text. So the type names are the odd ones out. The fix is to split those fprintf calls: fixed markup and the other fields (shift class, size class, ShiftNames, iFlag, rFlag) stay in fprintf or html.Markup, and each type name goes out through html.Text, followed by the separating space. I don't want to escape into a temporary buffer and pass it to %s, since HtmlWriter already owns the escaping and mixing approaches would invite drift.

The title context matters most. I need to check whether html.Text escapes double quotes and not just < > &, because inside title="..." an unescaped quote is the real breakage. aFlags and bFlags are still printed raw. They come from flags() and are probably fixed short strings, but that is worth a look. The length computation uses a.Length() and b.Length(), not the type names, so sizing is unaffected. A test should render a binding whose type name contains a quote and an angle bracket. It should then assert that both the tooltip and the table cell contain the escaped entities and that the surrounding markup is unchanged.